Member product tokens such as "m03" or "mem5" are not recognised when they are padded with Unicode white space: a no-break space, an ideographic space, an em space or NEL (U+0085). Today only ASCII blanks are stripped, so a token like "\u00A0m03\u3000" or "ens/ m08\u2003/" gives no member. Product strings often come from copied text or from metadata, so these tokens should parse the same as their plain-ASCII forms.

Right now parse_member_product trims with a local trim_space that strips only the six ASCII white-space bytes. It trims the input, drops leading and trailing slashes, keeps the part after the last slash, and trims that part again. After that it lowercases with std::tolower. Any multi-byte UTF-8 space therefore stays on the token. The "member"/"mem" prefix check then fails, or so do the digits that come after it, and the call returns nullopt. The fix is to use the shared velmora_core::text::trim, which treats white space in the Unicode sense, at both trim points. With that, the file-local is_space and trim_space are no longer needed. I also want to swap the hand-written lowercasing loop for velmora_core::text::ascii_lower. I still need to check that it maps only A–Z, the way the old cast-to-unsigned-char std::tolower behaves in the C locale. Lowercasing multi-byte text would be wrong here anyway, because the prefixes are ASCII. Using the shared helpers, and not extending is_space here, keeps the definition of white space in one place.

Edge cases: the trim after the last slash has to remove an em space that sits right before a trailing slash. The trim of the whole input has to handle the no-break space and NEL at the ends. Bad cases must still return nullopt: "m", "m1234", "m3a", "", "///" and "oper". The test table in ArchiveEnsemble.ProductTokensAndFlatNames should add "\u00A0m03\u3000"→3, "ens/ m08\u2003/"→8 and "\u0085mem2"→2, alongside the existing ASCII cases.